Copying a region with extreme rectangle coordinates, such as a left edge at INT_MAX and a right edge at INT_MIN, can overflow while deciding whether the clipped rectangles are empty. An empty rectangle must copy nothing and leave the destination untouched. Extreme inputs should be handled without undefined arithmetic.

CopyRegion clips both rectangles with detail::Clip, then returns early if `right - left` or `bottom - top` is negative for either one. That subtraction is done in int. The clip can leave a side where the caller put it, so a side can sit anywhere down to INT_MIN. For a rectangle like {INT_MAX, 0, INT_MIN, 29}, `INT_MIN - INT_MAX` overflows, which is undefined behaviour. In practice it probably wraps to a small positive value, so the empty rectangle gets through to the width and height code. I could change the clipping to force degenerate sides into range, but that would alter the rectangles written back to the caller, and the expected values should stay as they are. Doing the emptiness differences in int64_t is smaller and leaves the clipping alone. The later `sw`/`dw` computations run only once both rectangles are known to be non-empty, and then the differences probably fit in int because the clipped sides are in range.

The test should cover several extreme cases, with both nearest and averaging mode. A full INT_MIN..INT_MAX pair should clip to the images and copy. A source at INT_MAX, a destination at INT_MIN, and an inverted INT_MAX..INT_MIN source should all copy nothing. Each case should check the rectangles written back and the corner pixels of the destination.